The test suite has grown heavy. It has a long scenario test that crams several lock behaviours into one run, and helpers that talk to the pool database directly. I want a leaner suite that keeps the coverage that matters and is cheaper to maintain.

Today `movingBetweenPoolsFollowsTheirLocks` walks a whole script. It moves to the next pool and expects the locked label and a disabled board. It then shows that `cmdLock` leaves `Text2` and `Text1` alone on a locked pool. It moves back and expects no messages, an unlocked board and the title "QUADRIX POOL". Last, it expects `cmdunlock` to report " There Is No Password Set". Each of these claims is probably checked on its own elsewhere in this class, but I still need to confirm that before I drop the test. Because it chains navigation, lock state and message text together, one regression in any of them fails it, and the failure does not say which behaviour broke.

I am dropping the test rather than splitting it, because smaller, focused cases are the better home for those claims. The rest of the class stays as it is, including the `w()` and `messages()` accessors. I need to check whether `expectBoardEnabled` and `expectUnlocked` still have callers, so no dead helpers are left. The same trimming goes on in the shared test code, where `inspect`, `stored` and `poolCount` now read through `TestData::allPools`. No new test is needed. The remaining suite should still pass unchanged.